A deck's file chooser is only about two dozen characters wide, yet it shows the loaded file's whole path. All you see is the start of the folders, never which file is loaded. It should show the file's name. A long name should be shortened in the middle so both its start and its end stay readable, and the full path should appear as the chooser's tool tip. CD images should behave the same way.

In the mixer, the monitor's cross fader, balances, balance reset and left/right button stay enabled even when there is nothing for them to shape. They should be enabled only when the monitor plays on speakers of its own. They should also follow every change to the output set-up, in both directions.

Today `ShowLoadedFile` adds `ShownPath(path)` as the item text and stores that same string in `comboText_`. `Browse` then overwrites `comboText_` with `paths.front()`. So the closed chooser shows the entire path, cut off at its right edge, which leaves only the leading folders visible. `FillChooser` adds CD image entries with their full names as well. Nothing sets a tool tip per entry.

I want a single helper, `AddFileEntry`, that every entry naming a file goes through: the loaded file and any drive that `IsCdImage` reports. It computes the room as the advance of 'x' times `minimumContentsLength()`. It then probably elides the file name in the middle to fit that room. The full path goes into `Qt::ToolTipRole` on the item.

A `currentIndexChanged` handler copies the current item's tool-tip data to the chooser itself. When that data is empty, it falls back to "select file or CD", which is what the fixed entries should show.

With this in place, `comboText_` should come from `currentText()` in both `ShowLoadedFile` and `LoadCdDrive`. The assignment in `Browse` goes away. I could have set the tool tip wherever a file gets loaded, but keying it to the current index keeps it right when the user picks a fixed entry or a drive.

On the mixer side, `SetUpOutputs` decides on the monitor level by comparing `devices_->monitorDevice()` with `mainDevice()`. It never touches the monitor cross fader, the balances or the left/right button. I'll move the monitor part into a public `EnableMonitorControls` that looks at the actual `deckDevice()` of each output.

The monitor level is enabled only when the monitor has a card of its own: a monitor exists, and either there is no main output or the two cards differ. The headphone controls are enabled with their own card too. They are also enabled when the monitor sits on the main card's other pair, meaning its `rearPair()` differs from the main's. They are disabled when there is no monitor, or when the monitor plays on the main output itself. `engine_->monitorCrossFader` is enabled or disabled in step with the widgets.

The edge case to check is a missing main output. With no main device the own-card test is already true whenever a monitor exists, and false with no monitor at all, so either way the expression short-circuits before it dereferences `main`. Making the function public lets the tests call it after reopening an output between `SuspendForDeviceChange` and `ResumeAfterDeviceChange`.

For the deck test, I'll load a short name and then a long name under several nested folders. The short name must be shown whole, with its path as the tip. The long name must start with its date, end with " final.wav", contain an ellipsis, and fit the computed room. Its tip must be the full path. The chooser must hold 3 plus `Cd().DriveCount()` entries, so that loading adds exactly one. Activating entry 0 must bring back the default tip.

The existing expectation for a refused file becomes "good.wav". The CD tests elsewhere should check "tones.cue" as the text and the cue path as the tip.

For the mixer, a parameterised test covers four set-ups: the rear pair of the main card, the main output itself, no monitor, and a card of its own. Each checks the level and headphone flags, then switches to an own card where everything must be enabled, then switches back. The return trip proves the controls are disabled again, not just enabled once.